Tests that go through the Options dialog's start-at-login box, or that run the programs with --help or --version, can reach the real desktop configuration folder, because the per-test temporary folder redirects only the MOVARA_* locations and TMPDIR. Every test should keep the desktop's configuration inside its own temporary folder and restore the environment afterwards.

TempFolder today creates four folders under its temporary directory: program, config, data and tmp. It points MOVARA_PROGRAM_DIR, MOVARA_CONFIG_DIR, MOVARA_DATA_DIR and TMPDIR at them, saves the old values and restores them in the destructor. The count of four is hard-coded in several places: the kVariables array, the local dirs array and both loops. The header's saved_ array is also sized four. The autostart entry probably resolves its path through XDG_CONFIG_HOME, and that variable is not redirected, so a test that ticks the log-in box would write into the developer's home.

I am adding XDG_CONFIG_HOME as a fifth variable, backed by a new xdgConfigHome() folder named "xdg-config". Instead of bumping every literal 4 to 5, I'm letting the arrays size themselves and looping to std::size(kVariables). The index type becomes size_t and needs <iterator>. saved_ in the header has to become 5 by hand, and it must match the table. An unset variable restores as unset. The tests that rely on this should check that the autostart file lands under xdg-config/autostart, and that --help/--version leave both the config and the xdg-config folders empty.